The table loaders and material lookup find tables by resolving paths against the process's current working directory. Tests have to switch that directory for the whole process to point them at a fixture or committed folder. Callers should be able to say which data folder to read from, so that loading no longer depends on the working directory.

Today FindMaterialFile, LoadUnrestrictedTable, ReadUnrestrictedHeader, LoadAirReference and LoadRestrictedTable take no data folder among their arguments. They resolve names like "STP/Aluminum.stp" relative to wherever the process happens to be running. That is why another test carries an RAII helper that calls QDir::setCurrent on the committed tables folder. This is fragile, because the working directory is process-wide state, and it hides where the data comes from. I want each of these entry points to take the data folder as its first argument and join TableSet.CurrentDataFile onto it. I prefer this to keeping a global folder setting, because a global would repeat the same hidden-state problem.

In this CLI test the TableDir fixture is `tables`, so both calls pass tables.path(). The shared helper LoadFamilyTable gains a folder parameter, and its callers still need checking. Once the committed-tables test passes VESTREL_TABLES_DIR directly, its setCurrent helper is no longer needed. The lookup and loading assertions should still pass with no working-directory change in effect. The missing-file message should still contain the relative name "STP/Gone.stp".